When the finished download cannot be moved to its final name, the error message should give the operating system's own reason. On Windows that is the text Windows itself reports. The rename must still replace an existing file in one step and must never leave a half-copied file under the final name. The new command-line download also needs a way to stop a transfer that is in progress without going through the user-cancel path.

Right now `moveInto` calls `std::filesystem::rename` with a `std::error_code`. It builds the message from `failure.message()` and decodes it with `fromLocal8Bit`. That text comes from the standard library's mapping of the error, not from the system's own words. On Windows the reason is not the one FormatMessage would give. I'd rather go through the platform layer, which already exposes `lastError()`. I'll add `replaceFile` and `errorText` beside it. On Windows, `replaceFile` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` but without `MOVEFILE_COPY_ALLOWED`. A copy across volumes is not one step, and a failure part-way would leave a cut-off file under the final name. On Linux it is `std::rename`, and the reason comes from `strerror`. `errorText` strips the trailing line break Windows adds, and it falls back to "Unknown error N" when the system has no text. Once this is in place, `<filesystem>` and `<system_error>` can go from this file.

The second need is `stopDownload`. `cancelDownload` abandons the writer, stops the speed timer and calls `finishDownload` with `CURLE_ABORTED_BY_CALLBACK`. That is the user-cancel outcome. The command-line flow probably needs to end a transfer quietly and start again with another option. So `stopDownload` returns early if nothing is downloading. Otherwise it waits for the writer's background close, clears `m_concluding` and calls `resetTransfer`. It does not call `finishDownload`. Whether anything that `resetTransfer` leaves running still needs stopping is something I need to check.

Tests should pin down a few things. A rename onto an existing file replaces it. A failed rename leaves both files as they were and emits `downloadError` carrying the system's reason with no trailing newline. `stopDownload` does nothing when idle.